When the help site's folder cannot be created, the HTML command today fails with "Cannot create file" and names the first page inside that folder, such as index.htm. That hides the real problem. The error should instead name the folder that could not be made and give the system's reason, such as "No such file or directory" or "Read-only file system".

Right now GeraHTML removes the folder if it is empty, then calls QDir().mkdir(pasta) and ignores whether that worked. The failure only appears later, when site.write tries to open the first page. So the message names a file inside the folder, and the errno reason is lost. QDir's bool result cannot tell me why mkdir failed. I would rather call ::mkdir myself and save errno right away. Then I check QFileInfo::isDir, so a folder that already exists is not treated as an error. If it is not a folder, I throw a QuorvelError with strerror's text. It stays one level only for portable use. An installed program gets its parent made with mkpath, because the help folder now comes from pastaDoHelp and may sit under the documents "Quorvel" folder.

The test in this file should use EXPECT_EQ against the full message, with the path of the folder itself ("falta/HELP") and "No such file or directory". It should also check that "falta" is still not created. The read-only test needs a settings file beside the program, probably so that it stays portable and writes into the bind-mounted folder. It should expect "Read-only file system".